The home screen's star-trail feed has no guard against a huge banner reply. A reply of twenty thousand zeros is only about 40 KB, but each element becomes an empty banner record. If the banner builds a page and picture for every record, that reply can hold the UI thread and use a great deal of memory. The screen should stay responsive and small for such a reply. The banner should still report every page, and the rest of the feed should fill as usual.

The head scroller of the star-trail page shows the banner records as a looping set of pages, and each page is drawn into a picture. Today it probably builds one view for every record when the reply arrives. A cheap reply then costs tens of thousands of widgets and pictures, all made on the UI thread. Each zero is an element that is not a record, so it becomes an empty record, and nothing in the parsing stops that. The damage therefore lands in the banner itself.

I could cap the number of records the feed accepts. That would be wrong: `numberOfLoopViews` and the page dots would then misreport the reply. The better fix is for the banner to make pages only as they come into view. It needs a maker for a page view and a filler that sets a view up for a given index, which is what `setLoopPages` with `numberOfMadePages` is for. With the banner at rest one view is made, and two while moving between pages. The wrap copies at either end must be filled for the page they show. The home feed then has to hand its banner records to the banner in that form instead of building a view for each one.

This test drives the whole screen. It scripts twenty thousand zeros next to two stars and one recommendation, then waits for six requests and for the screen to settle. It samples peak memory during the wait and tracks the longest stretch the UI thread was blocked. It then checks four things:
- `numberOfLoopViews` is twenty thousand while at most two pages are made.
- Section 3 still has three rows and `hardStarAry` holds two.
- The longest block is under 250 ms, a loose bound for the sanitized build.
- Memory growth stays under 64 MB.